A grouped view over a file table keeps giving stale groups after a row of that table is rewritten at the same size within one tick of a coarse file clock. This happens on a file system that keeps times to two seconds. Once the tick has passed, a plain selection answers with the new row, but groups built over the same selection still show the old one. Searches over grouped views must see such rewrites once the tick has passed, whether a search or a count of the table looks first. Otherwise grouped results stay silently wrong.

In index_update, a view that is not followed (a grouped view) decides whether to rebuild only from whether x.unsure is non-empty or counts_moved. Neither catches a same-size rewrite of a file row within the tick its look fell in. The table's generation and count don't move, and the file's size and time look as they did. A plain view is followed through index_follow_view, which keeps per-base-table marks in view_epochs and view_serials and compares rows again, so it catches the rewrite. A grouped view keeps no marks at all, because the loop that records them after a rebuild is guarded by x.view_followed.

I could make grouped views followed too, but that machinery tracks which records rows of the view hold, so that single rows can be patched. Groups don't map onto that, and a rebuild is already what a grouped view does on any change. The simpler fix is to give grouped views the same marks and ask each base file table whether its rows changed since that mark. So the recording loop should run for every view, and the rebuild condition gains a check over the base tables. That check skips tables in memory, since their generation already tells. For a file table it asks table_rows_changed_since from the stored epoch and serial up to t.count. If the mark is zero, meaning never taken, or that call reports the mark no longer tells, or it lists any changed rows, the view rebuilds. I believe that function compares rows again once the look's tick has passed, which is the case generation and count can't show. I still need to check that it works with a null-safe epoch/serial out and doesn't disturb the table's own tracking when called this way.

Edge cases include a view whose base tables are all in memory, where nothing changes. There is also the first update after building, where the epoch must already be recorded or every update rebuilds. A count of the table that looks first after the tick could advance the table's own marks. The check must still see the change relative to the view's stored mark, not the table's latest one. I also need to update the comment on DbIndex, since the marks now belong to every view and only the per-row records are specific to plain views.

The test should run within one coarse tick and then check after it has passed. It should cover a selection and its groups, a revised row and a spoilt row mended, and cases where a count looks before the search. It should also include a rewrite stamped later, which needs no coarse clock. Each grouped case must answer with the new row.